The undo history, the saved-file check and the background autosave writer use capitalised member names such as Record, UndoPos, UndoText, UndoRunning and SameAsFile. The controller around them uses lower-case Qt-style names like refreshCommandState and isSaved, so the controller code and the tests switch conventions from line to line. Several names also only repeat the class they belong to. These pieces should follow the project's member naming, and the flag that marks Undo or Redo writing the editor should say what it means. Behaviour must stay exactly as it is, and every existing test must keep passing.

UndoHistory today exposes public fields UndoText, a std::array of kLastSlot + 1 strings, plus UndoPos and UndoRunning. Its methods are Record, CanUndo, CanRedo, StepBack, StepForward and Newest. SavedFileCheck offers SameAsFile, and the autosave writer offers SetResultHandler, Flush and Write. EditorController calls all of these from methods such as textChanged, undo, redo and flushAutosave, which are named in lower camelCase. Accessors like isSaved and controller().history() follow that style too. So the mismatch sits in these few helper classes, and it shows up wherever the controller or a test talks to them.

I plan to rename the members to the lower-case style. Record becomes record, CanUndo and CanRedo become canUndo and canRedo, StepBack and StepForward become stepBack and stepForward, and Newest becomes newest. SameAsFile becomes sameAsFile, and the autosave calls become setResultHandler, flush and write. For the fields, the "Undo" prefix adds nothing inside a class already called UndoHistory, so UndoText becomes texts and UndoPos becomes position. UndoRunning is the one name that hides its meaning. It is set while undo or redo writes the editor text, so that textChanged skips recording, and I will call it replaying. The free functions WriteTextFile, ReadTextFile, AutosavePath, MsgBox and Beep stay as they are. So do the editor view's SetText, SelStart and TextLength. This rename covers class members only.

I could add the new names next to the old ones and deprecate the old ones, or just leave the old spellings alone. Every caller is in this project, though, so keeping aliases would only carry both styles forward. I could also make the fields private behind accessors. But the tests read texts[1] and texts[100] and compare position directly, and making them private would change the class's shape, not just its names. I will keep them public, rename them, and leave the bodies untouched. record still advances the position, shifts the array down once the position would pass kLastSlot, sets m_newest, stores the text and returns whether the text was non-empty. stepBack still clamps at 0, and stepForward still clamps at m_newest.

Nothing about behaviour should move, so the edge cases are the ones the tests already cover. An empty text still takes a slot, and record returns false for it. After 150 records the position still ends at 100 and holds the longest text. A change made after undos still cuts the redo branch, while the old slot above keeps its stale text. Redo still stops at the newest recorded change. The comments in the header that mention "Undo or Redo" describe the actions, not the old names, so they can stay.

Several places have to change together: the header and source of UndoHistory, SavedFileCheck, the autosave writer, EditorController, the GUI-level undo tests that go through controller().history(), and this unit test file. Any other caller of these members still needs a search, because anything missed will fail to compile rather than behave differently. That makes the compiler a reliable check here.

In this file, the tests should keep every assertion and literal value as they are and only use the new names. That covers the step back and forth through "a", "ab" and "abc", the 100-slot limit, the empty-text slot, the redo branch being cut, and sameAsFile against matching, differing, missing and replaced files, including the same-size change with the old modification time restored. If the values stay identical and all of these tests pass, that shows the rename changed nothing but the names.